When a single lower box is enumerated in selector_elements, its codes are appended to the lower code list one at a time. On large boxes this per-element append costs more than it should. The single-box path should fill the list faster and produce exactly the same codes in the same increasing order.

In the single-box case of selector_elements, for_each_code walks the box and the callback calls push_back on lower_codes for every code, casting it to int32. Each push_back checks capacity and may reallocate. This is pure per-element overhead, because the number of codes the box yields is already known as lower_total. I will resize lower_codes once by lower_total from its current size, take a raw pointer to the first new slot, and have the callback write through that pointer and advance it. I prefer this to a reserve followed by push_back, because push_back still does a capacity check on every call.

The cost of this approach is that correctness now depends on lower_total matching exactly the number of codes for_each_code emits. If the box yields more, the writes run past the end of the vector. If it yields fewer, zero-filled slots are left behind. I need to check how lower_total is computed for this box and make sure it covers the empty-box case. Appending at size() keeps any codes already in the list. The multi-box bitmap path stays as it is. A test should compare the single-box output against the old push_back result, including the empty-box case and the case where lower_codes already holds entries.